The `-o` output of qxtool's file commands is too trusting. `export` writes JSON to any name given, even `something.prg` or `.xmt`, so the result looks like a program or transmit file it is not. No command notices when the output names the same file as an input, whether by the same path, another spelling, a symlink or a hard link, and the input is then replaced. Before any work is done, these cases should fail with a clear bad-input error that names the path. Only outputs that are safe should be written.

Today each command guards its output on its own. `CmdImport` and `CmdDemo` call `requireExtension(*out, "prg")`, and `CmdXmt` does the same with "xmt". `CmdExport` does no check at all: it loads the input, turns it into JSON and hands the bytes to `SaveFile`. So `export a.prg -o b.prg` quietly writes JSON under a program-file name. Nothing compares the output with the inputs either. Because `SaveFile` goes through `WriteFileAtomically`, an output that is also the input is simply replaced by the new content. For `import` the extension rule does not help, since the JSON input can itself carry any name.

I want one helper, `CheckOutput(path, format, inputs)`, that every command calls before it loads anything. For the strict formats, prg and xmt, it keeps the existing `requireExtension` rule. For the looser ones it allows any suffix except one that belongs to another known kind (prg, xmt, json, csv), compared in lower case. JSON can then still go to `.txt` or to a name with no suffix, but not to `.PRG` or `.csv`. The csv entry suggests monitor's log will probably use the same helper. For the same-file test I compare `st_dev` and `st_ino` from `stat` rather than the path strings. Paths can differ through `./`, symlinks or hard links, and `stat` follows links, so identity is the only reliable test. If the output does not exist yet, there is nothing to clash with and the helper returns. If an input cannot be stat'ed it is skipped, because the load that follows reports that failure better.

`CmdDemo`, and `backup` in the device commands, have no input files, so the inputs parameter needs an empty default. The declaration therefore probably belongs in a shared header so that the other file can call it too. In `CmdExport` I read the option once, check it before `LoadPrg`, and reuse it for the final choice between `SaveFile` and `Out`. The file also has to include `sys/stat.h`, and it relies on `EncodeFileName` so that names are turned into bytes the same way the rest of the tool does.

Tests should cover these cases. `export x.prg -o y.prg` and `-o y.csv` fail with `kExitBadInput`, while `-o y.json`, `-o Y.JSON` and `-o y.txt` succeed. `import` to a hard link or a symlink of its JSON input fails and leaves the input unchanged. `xmt` to an existing `.xmt` that is not an input succeeds. `demo` to an existing `.prg` still overwrites it. The error text should name both the output and the input it matches.